The hosts and probe-log list windows load their whole query result into memory and build one table-widget item per cell. Large categories or busy days make this slow and memory-heavy. The lists should fill row by row from the database and show the data through a lighter model-backed view.

Right now the only way to read query results from this module is queryTable, which opens its own connection and hands back a TSQLiteTable holding every row. The list threads then copy that into a vector of QStrings, and the window copies it again into QTableWidgetItems. I want a streaming reader: forEachQueryRow opens a connection, queues the params, gets a TSQLiteUniTable from GetUniTable and calls a callback once per stepped row until GetEOF. A std::function callback keeps the header free of new types and lets each caller decide what to keep, so I need to include <functional>. The connection stays scoped to the call, the same as queryTable.

The windows switch from QTableWidget to QTableView over a row model, so addRows takes a range of gathered rows. Tests have to read through lstRows->text. The probe-log test should check that rows within one minute keep the order they arrived in, with duplicates dropped.